The record passes (parsing, reordering, layout writing) are moving from one call per record to blocks of records processed in parallel. The progress display still expects a call for every record, so it would no longer update. Progress should keep updating at about the same rate when work arrives in blocks.

Today WorkProgress::step(done) polls only when done is an exact multiple of kRecordsPerPoll. That only works if every record index passes through step. Once rebuildRecordLines, parseAllRecords and the layout writer hand over work in blocks, the callback only sees the last index of each block. Those indices almost never land on a multiple, so the display would stall for the whole run.

I'm adding stepBlock(done), which compares done / kRecordsPerPoll with a remembered polled_ count. It polls only when that quotient moves on, so polls happen at most as often as before, whatever the block size. polled_ starts at 0, so the first poll comes once done reaches kRecordsPerPoll. If a single block crosses several multiples, it gets one poll. Block ends probably arrive in increasing order, and stepBlock relies on that. step stays as it is for callers that still go record by record. A test should feed uneven block ends across multiples and check that exactly one poll happens per crossing and none happen in between.